Compiling large scripts spends more time than it should on a few hot paths: finding the register of a declared name, emitting an instruction that loads or stores through a new constant, and turning the collected constants into owned ones when a unit is finished. These run for nearly every identifier and literal, so they set the speed of the whole pass. I want these paths made cheaper. The compiled output must stay exactly the same: the same instructions, the same constants in the same order, the same scoping and shadowing, and the same line information.

Each `Binding` now carries a key that packs the name's length with its first and last bytes. `same_name` compares the key and the size, then calls `memcmp` for any name longer than two bytes. `resolve` scans the unit's bindings from the newest one down. `load_name` and `store_name` each call `resolve` and then either `emit` a register op or `add_string` followed by `emit`. `PendingConstant` holds a kind, a bool, an int64, a double, a pointer and a size. `materialize` builds a temporary `Constant` and pushes it, so every string constant gets moved once.

This costs time in a few places. Ordinary identifiers often share their length and their first and last bytes, so the scan still reaches `memcmp` inside the loop. A global access pushes a constant and then an instruction, and each push checks capacity and may call out to grow, so the caller has to save its registers around it. `PendingConstant` is also larger than it needs to be.

I will widen the key into two 64-bit words, `head` and `tail`. For eight to sixteen bytes they are the first eight and last eight bytes, which overlap when the name is shorter than sixteen bytes. For four to seven bytes they are the first four and last four bytes. For one to three bytes `head` holds bytes 0, n/2 and n-1, which covers every byte. With the length included, equal keys mean equal names for anything up to 16 bytes, and the fast scan needs no `memcmp`. Longer names, and units that have indexed scopes, go through `resolve_scoped`, which keeps the byte check for names over the limit. I considered hashing, but the existing comment says small blocks are scanned faster than they are hashed, so I keep the linear scan.

For constants I pack the int or the float into one `bits` word, using `std::bit_cast` for the float. A conversion helper lets `emplace_back` build each `Constant`, and its string, in place. The new `emit_with_constant` checks whether either buffer is full. If neither is, it pushes both without further checks; otherwise it takes a noinline slow path. `load_name` and `store_name` will share one routine that uses this fast emission.

Some edge cases need care. An empty name gives a zero key and still matches only another empty name. A name of exactly 16 bytes takes the fast path and one of 17 does not. The key words are read with `memcpy` in native byte order, which is fine because they are only compared for equality. Bool constants now become nil, which matches the comment that the compiler never makes them, but I should confirm that. Floats have to round-trip bit for bit, including -0.0 and NaN payloads. Ints outside the int32 range go through `uint64_t` and back.

Several other things change along with this. The field order of `Binding` changes, so its initialisation in `declare` moves too. I need to include `<bit>`. Any other user of `same_name` or of the old integer key, such as `index_scope`, still needs a look. `compile_chain` should send the chain's innermost operand through a small dispatcher, so that identifiers and literals skip `compile_other`.

Tests should check that the bytecode and constant tables are identical before and after on real sources. They should cover names that differ only in a middle byte, at lengths 3, 5, 9, 16 and 17, and shadowing across nested blocks, including blocks past the scan limit. They should also cover globals against locals for both loads and stores, large ints, -0.0 and NaN, and emission when the constant or code buffer sits exactly at capacity.